Start-up now defers the work the first frame does not show until after that frame is painted. That deferred work includes queuing the welcome speech. So a test helper that waits for the welcome can run before the welcome is queued. It then finds nothing speaking and goes on too early. It should wait until start-up has really finished.

The helper AfterWelcome in this test-support file checks whether SoundThread exists and is running. If so, it connects once to PassEnded. Otherwise it runs the callback at once. That assumes the welcome is already queued when the helper is called. Now Event_Open returns with part of the start-up held until the first paint, and the welcome is queued later, per the comment. So when a test calls AfterWelcome right after Event_Open, the sound queue can look idle, and the callback fires before the welcome has even started.

My fix is to check App::StartUpFinished() first. While it is false, I reschedule AfterWelcome with a 1 ms QTimer::singleShot and return. Once it is true, the existing logic applies unchanged. Polling through the event loop lets the paint and the held work happen in between. I guard on GetApp() so tests without an app keep the old behaviour. Other tests that call Event_Open directly wait on StartUpFinished with WaitUntil instead. A test should check that a movement started via AfterWelcome begins only after the welcome's pass ends.